A page switcher's list of pages can hold the same page more than once. insertPage adds a page even when it is already listed, setPageIds copies any list as given, and a loaded file can carry repeats. After removePage, a page can still be in the list, and the bar can show more buttons than the project has pages. The list should hold each page exactly once, however it was built.

Today insertPage puts the id in at the index without checking for it. removePage erases only the first match, so a page listed twice stays in the list after the user removes it. setPageIds assigns the vector as given. Any caller can therefore build a list with repeats, and the renderer makes one button per entry. I want the rule enforced inside the class rather than at each caller. So insertPage does nothing when containsPage already finds the id; this keeps the existing entry's position instead of moving it. setPageIds keeps each id only at its first place, using a seen-set, so order is preserved. removePage still returns the index of the first match but erases every occurrence. That costs little and covers lists that somehow already hold repeats.

The file reader builds its list separately. There I also keep only the first occurrence of each id and drop ids at or above Configuration::MaximumPages. The renderer caps its button count at that same maximum. The header comments must say the list holds each page once. The unit test should pin that inserting 7 twice yields {2, 7, 9}, and that removePage(7) still returns 1. The fuzz consistency check should fail on any repeated id.